Every MAC port variant carries its own copy of the command-slot frame: the null object and partner checks with their traces, the entry trace, the loop that finds a code's row for the port mode, and the code that reads the input, runs the op and fills the status word. The copies can drift, so the same request may be checked, traced or answered differently depending on the variant. This variant should use one frame shared by all variants, with its tables and NUG settings handled as now and the same return values, status words and trace texts.

Right now `mac_command` in this variant does everything itself. It traces MSG_NULL and returns DEV_PORT_BAD_ARGUMENT for a null object. It traces MSG_NO_SERDES when `partner_of` gives no serdes, and returns the same code for a null request. It then traces MSG_ENTRY with the code, asic, core, mac port, lane, context and port mode. After that it looks up a NUG setting first and otherwise a row through `row_of`, which walks `kRegisterRows`, `link_commands()` and `maintenance_commands()` in that order. A code with no setting and no row returns DEV_PORT_OK without touching the out word. Only then does a null out give DEV_PORT_BAD_ARGUMENT. A setting writes its byte into `nug_settings` and answers DEV_PORT_OK. A row whose input is missing, and whose `in` is neither `none` nor `optional`, gets DEV_PORT_BAD_ARGUMENT in the status word. Everything else goes to the local `run`.

None of this depends on the variant except the record type, the mode groups and the tables. So I'm moving it into a shared header and implementation. That code holds the request part of a command (in, out, value, flag and the accessors), a row template over the variant's command type, the check and trace functions, `find`, `run` and a dispatcher. The variant keeps its own `cmd`, which now derives from the shared request and names its `object` and `modes`. `command_row` becomes the shared row of that `cmd`. `row_of` reduces to a `find` over the same three tables in the same order, so a code that appears in several tables still resolves to the first row that serves the mode. The local `run` goes away, since the shared one has the same body.

I keep the settings branch in the variant instead of pushing it into the dispatcher. It touches `nug_settings`, which is specific to this record, and not every variant has NUG settings. Because the settings path now returns on its own, the null-out check has to move inside it. Its order relative to the lookup is the same: a setting with no out word still fails, and the check runs after the setting is found. The dispatcher then has to keep the rest of the old order exactly. A null row means nothing is done and the result is DEV_PORT_OK, with no dereference of out. A null out with a row gives DEV_PORT_BAD_ARGUMENT. A missing input for a row that reads it writes the bad-argument status without calling the op. I need to write it carefully against those three cases.

The three message entries go out of this variant's CMD_MSGS. Their texts have to move with the shared checks word for word, or log parsing downstream changes. The entry trace used `u32{m.core}`. Passing `m.core` to a `u32` parameter should convert the same way, but I should still check the field's type. The construction of `c` changes to aggregate-initialise the base request, then `m` and `*s`. That means `cmd`'s member order must match: base first, then record and partner.

Every op and row definition in the link and maintenance tables is probably affected too. They need to use the shared `arg` and `answer` enums and take the new `cmd`. `link_commands()` and `maintenance_commands()` must return spans of the shared row type. The `word_kept` and `byte_kept` pointers now name `cmd::object`, so `object` must alias `dev_port_mac_rec`. `serves` must still be found by argument lookup from the shared `find`.

Tests should pin down these cases. A null object, a null partner and a null request each return DEV_PORT_BAD_ARGUMENT, with the expected trace where there is one. An unknown code with a null out returns DEV_PORT_OK. A setting code with a null out returns bad argument, and with an out it stores the value and answers OK. A row code with a null out returns bad argument. A reading row with a null input gets bad argument in the status word and never calls its op. The raw, nug, mapped and own answers fill or leave the status word as before, and `word_kept` and `byte_kept` update the record. Finally, a code present in two tables resolves to the first row that serves the mode.